Some transmitter and board tests repeat one another. A cut frame's tails are checked in one test on a plain port, and a separate test then walks every failing write on a simulated board with the same setup. The address-bit-1 rows add little over address bit 0. The board decoding case writes more mode-control and 3D values than it needs, and some share values across fields, which its own comment warns against. The suite should check each property once: exact tails from each kind of bus state, and clean recovery from every failing write. It should be lean enough to read and maintain.

Two transmitter tests cover overlapping ground. WalksACutFrameBackWithAStopAlone builds a table of rows: an address bit, a failing write index and the expected tail. For each row it makes a plain RecordingPort, sets the address bit, fails that write and compares the bytes from the failure onward. EveryFailingWriteLeavesTheBusIdleWithoutANewStart then loops failAt from 0 to 77 on a RecordingPort backed by a sim::Board. It checks by the board's decoding that no start condition follows, that the chip takes the register only once its acknowledge clock was high at write 72, and that the bus ends idle. Both build a Transmitter, set failAt, send regs::defaultFrame(0x85) and expect EIO. The first test's failing writes are all inside the second test's loop.

I want to fold them into one test. I'll keep the loop and add a std::map from failing write to expected tail, so <map> has to be included. Inside the loop, when the map has the current failAt, I compare the tail. A map keyed by write index fits better than a second parallel loop. Each exact-tail case then gets the same board-level checks for free, and the comment can describe both properties together.

The address-bit-1 rows go. They are the same walks with every byte shifted by that line, so they show nothing the address-bit-0 rows don't. The merged loop never calls setAddressBit, so it runs with the transmitter's default address bit. I'm assuming that default is 0, because the kept tails are the old address-bit-0 bytes; I should confirm that before relying on it. One case was only covered for address bit 1: the failure at write 77, after the stop. So I add 77 with the tail 0x1F to keep an "outside the transaction" case at both ends of the frame, next to write 0. The kept rows still cover the states the comment names: write 4 from H/L, write 5 from H/H, write 76 from L/H, and writes 0 and 1 near the start.

One edge to watch: the tails used to be recorded on a port without a board and will now be recorded on a port with one. The expected bytes stay the same only if attaching the board leaves what RecordingPort records unchanged. The tail comparison can run before or after the loop copies the bytes and erases the failed one, because it reads port.bytes directly and the erase touches only the copy.

In the board test, the "every register" case writes eight frames. Its comment asks that each field carry a value no other field of that write has. Some writes break that rule. In 0x09 the mode and the capacitor are both 1. In 0x04 differential and capacitor are both 0. In 0x66 the 3D level and the 3D mode are both 1. I'll replace 0x09 with 0x0D, decoded as mode 5, differential 0, capacitor 1. I'll drop 0x04 and 0x66, keeping 0x22 and 0x59 for the other mode-control and 3D-and-input values. The log lines must match the six writes exactly, and the loudspeaker expectation of 0x95 stays. 0x59 gives input and headphone-3D the same value 1, so that write still needs a look against the comment.

Alongside this, the panel title test elsewhere collapses two rigs into one simulated rig and drops the note about the idle byte after write 389. None of that touches this file. The merged transmitter test should pin down the exact tails for writes 0, 1, 4, 5, 76 and 77. For every failing write it should also show no new start, acceptance only past write 72, and an idle bus.